Composing a storyboard converts every frame of the overlay's loop, even though the stills usually show only a few of them. That wastes time and memory on boards with long overlay loops. The overlay should convert only the loop frames that some still actually shows. Every still must still match the rendered frame of its block byte for byte. That includes the case where the overlay input carries noise reduction that needs the other loop frames to produce the same pixels. The storyboard test should cover both situations: an overlay with no effects and one with noise reduction.

In `RenderStills`, the still jobs are walked first and `AdjustFewPixelsDirectly` runs straight after, with the overlay input when there is one. Each job maps to an overlay frame through `overlayIndex`, which is (block first frame minus skipped) modulo `loopFrames`, or 0 when there is no loop. A later table, `lastShown`, already lets go of frames no later still shows, but the conversion itself does not look at which frames are wanted. I plan to mark the shown loop indices from the jobs and start the overlay with that selection before the adjustment runs. This lets each still wait only for its own overlay frame while captures proceed meanwhile. With no loop, the selection is empty and nothing is marked.

The risk is that a partial conversion changes bytes. The overlay input `c` in the test currently has an empty effect block, so nothing there checks what happens when its filtering depends on other frames. Noise reduction probably looks at neighbouring frames, so for it the overlay has to fall back to converting the whole loop. The alternative is to always convert everything, which gives up the saving this work is for. The other alternative is to always convert only shown frames, which would probably break noise reduction.

For the test, I extend the case tuple in `StoryboardStillsAreTheRenderedFramesByteForByte` with an overlay-effects string spliced into `c`'s block. The `board93` case keeps it empty, so the selective path is exercised. The `board140` case gets `noise_reduction( 9 );`, which forces the full-loop path. The expected still counts stay at 24 and 42, since the effect does not change which blocks exist. The byte-for-byte comparison against the rendered frames is what pins correctness on both paths. I also update the comment above the test to say the overlay converts only shown loop frames unless its noise reduction needs them all.